The bend sampling code and its tests still take pitch bend and bend range events as std::vector, while the rest of the song data is moving to the project's BulkList container. Callers and test fixtures now hold events that way. Sampling, advancing and run-building should accept these lists directly, with no conversion back to vectors, so the conversion path stays consistent and behaves the same as before.

Right now advanceBend, the BendRuns constructor and both sampleBend overloads take const std::vector<PitchBend>& and const std::vector<BendRange>&. The song fixture is moving to std::vector<BulkList<PitchBend>> and std::vector<BulkList<BendRange>>, and trackNotes now holds BulkList<int32_t>. If I keep vector parameters, every caller has to copy into a vector before sampling, which throws away the point of the bulk storage. So I'm changing the parameter types throughout the bend header and source. The bodies only use size(), operator[] and .tick, .value and .semitones on elements, and the tests also build these lists from brace initialisers and loop over them with range-for. I still need to confirm BulkList offers all of that.

In these randomized run-versus-every-frame tests, the sampleEveryFrame helper and the local bends and ranges move to BulkList. That includes ranges{{0, 0, 0, 2.0}}, which relies on an initializer-list constructor. The tests fill these lists as they go, so BulkList also has to support appending, probably through the same call the vector code used. I'm leaving the test logic alone. The tests should still confirm that runs give exactly what per-frame sampling gives at every rate and spacing, so any change in behaviour from the container swap would show up there.